Our tests drive jobs through a fake recording UI that lives in utilib, with its own answer enum. Other code now needs the same fake, so it should be the shared recording UI from the platform layer. Also, a recorded question box today only notes the title and text, not which buttons it offered. A test cannot tell whether "Destination Folder Exists ... Continue?" asked Yes/No or OK/Cancel. That matters because the queued answer has to match the buttons. The flatten tests should use the shared recorder and pin the button set of each question they check.

The Flatten fixture builds a utilib::RecordingUi, passes it into utilib::Job as "PLANER", and queues replies with utilib::BoxAnswer::Yes or No. RefusalsAndStops creates the FLAT folder and answers No. It then expects Run to return 0, the folder to stay empty, and the single box event to read exactly the title plus "Destination Folder Exists ... Continue?". Nothing in that string says whether the question was yes/no. A job that showed an OK/Cancel box there would pass the test as long as the queued answer happened to be read the same way. That is the gap I want to close.

The platform recorder keeps the same surface the tests use: events, clear, EventsOf, boxAnswers, pauses and cancelAtPause. It also appends the button kind to question events, as "yesno" or "okcancel". The Job test shows plain message boxes such as "Aborted ... Files may be Incomplete" keep the old form with no suffix. So only the question assertion here gains "yesno". I could keep a utilib alias for the old name and leave this file alone. I would rather every test name the one recorder and one answer enum, so a stale type or enum has no chance to linger. The uuencode, helpview and Job tests move to it in the same step.

In this file the include becomes the platform recorder header. The fixture member's type changes, and each boxAnswers queue uses tell::Answer::Yes or No. Those queues are in NodeNamesBelowTheTopOnlyWhenAllAreKept, the rank-rule loop and both halves of RefusalsAndStops. utilib::Job must accept the new recorder as its UI. I probably need to confirm that Job takes an interface the recorder implements, rather than the old concrete class. The Esc-during-pause half relies on pauses and cancelAtPause behaving as before, with 0 meaning cancel at the first pause. That still needs a look in the recorder.

The refusal assertion should pin the full string, including "yesno". Then a switch to another button set fails loudly. Answering No must still leave the destination empty and return 0. The Yes answers in the other tests must still let the run go on, so they confirm that Yes maps to proceed on a yes/no question. If a test queues an answer the box cannot offer, the recorder probably flags it. That is worth checking before relying on it.